Opening the language list hangs if a language folder holds a named pipe, because reading each file's header waits on it. Saving is also fragile. Replacing a file by renaming a new one over it splits a hard-linked file and can lose its owner or group. Writing in place truncates first, so a full disk leaves the file empty. Exceeding the file size limit kills the program. Saves should keep the file whole and intact, and pipes should be refused at once.

Today ReadWholeFile opens the path without waiting and only then refuses anything that is not a regular file. The language list does not use it at all: ReadLanguageFileInfo reads through an std::ifstream, which blocks on a FIFO until a writer appears. I want ReadWholeFile to decide from the file's type before opening, so a device or pipe is never opened, because even a non-blocking open of some devices can have effects. Then I route ReadLanguageFileInfo through it. A test makes a FIFO named like a language file and checks the header read returns empty within a timeout. If the read hangs, the test opens the FIFO for writing so the reader sees the end and the test does not hang.

ReplaceFile always renames a fresh file over a regular target unless the folder refuses new files. That is wrong when the target has more than one name, or when the user cannot give the new file the old owner and group. So I use the rename only when the new file can match the old one in name count, owner, group and mode. Otherwise, and when creating or renaming fails, I write in place. The old in-place path opened with O_TRUNC, so a failed write lost the contents. Regular files should get their space reserved first where the file system allows. That way ENOSPC or EFBIG leaves the file as it was, and truncation probably waits until the write succeeds. Passing the size limit raises SIGXFSZ, so the signal guard that already holds SIGPIPE becomes WriteSignalsHeld, which also holds SIGXFSZ. It consumes only signals that were not already pending, and the header comment changes to describe all of this.